In the label designer, moving a selected item away and then back to where it was selected (for example Right then Left) is not recorded as an undo step. After a save in between, the Save and Cancel buttons stay hidden even though the design differs from what was saved, so the move would be lost on exit. Every design command that changes the design should count as a step.

Right now the undo history only records a step when the label was marked changed. Inside an open step, Changed sets pending_, and EndStep records only if pending_ is set. The item frame compares its position with where the item was selected, so a drag or keypress that moves it back to that spot changes the design without marking it. EndStep then skips the step. After a save, current_ still holds the moved state, so the design differs from the clean point while nothing shows it. I'll drop pending_ and have EndStep always call Record for the outermost step. Record already compares the captured state with current_ and records nothing when they match, so commands that changed nothing still leave no step. Changed then records only outside any step.

Because EndStep now records unconditionally, Record has to refuse on its own while restoring, while records_ is loading, on first activation, or with no label. Before, a missing mark protected those cases. Reset no longer clears pending_, and the header comments need rewording. The test should press Right then Left on a saved item, expect two new stack entries, undo through both, and check that after a save between the moves the label reads as changed.